Several forms show the wait cursor during long operations. Each does it its own way: a manual set and restore, a try/catch that restores and rethrows, or a private helper class. In the report editor the cursor stays stuck if filling the table throws. I want one shared way for every form to wait, so the cursor and any progress display always come back, even after an error.

In BuildAllSvods I set the override cursor before SaveAll, then restore it and hide the progress bar in two places: once in a catch-all that rethrows, and once on the normal path. That is repetitive and easy to break. OpenReportTable in the edit form has no protection at all around DispatchFillIn. The service form uses a qScopeGuard. The print code has a private WaitCursor class that sets the cursor only when the application is a QApplication. I'll move that class into shell/WaitCursor.h and include it wherever a form waits. I take that class rather than copying the scope-guard pattern because it also checks for a missing QApplication, which probably matters in non-GUI tests.

In BuildAllSvods I'll put a qScopeGuard that hides progress and a WaitCursor into one block around SaveAll. Hiding the progress bar is not a cursor job, so it gets its own guard. Both run on exit and on an exception. The declaration order means the cursor is restored before the progress bar hides. A test should check three things: after a throwing SaveAll, the override cursor is gone and the progress bar is hidden; nesting stays balanced; and the helper does nothing under a plain QCoreApplication.